The spectrum panel keeps its own working copy of the receiver status. When some other window stores and sends a receiver setting, such as the scheduler or a map frame, the panel's copy is not updated. The panel's next step then starts from stale values and can send something that undoes or contradicts the last change. Whichever window stores a setting, the panel's copy should follow it.

At present, CQuorelMFC::SetDevStatusField writes one field of the shared record under m_DevStatusMutex and returns a copy. Nothing tells the application that it happened. The spectrum panel's m_DevStatus is refreshed at certain points, for example OnApplyMode after a connect, but not after each write. So a setting that another window stores on the UI thread leaves the panel behind. I don't want every window that stores a setting to have to touch the panel. I also don't want to copy the whole record into the panel on each store, because that would overwrite panel-only edits with values the link's receive thread just took. Instead I let the link tell one observer about each single-field store made on the observer's own thread and pass along the same write. The app then makes that write on the panel's copy, and only that field changes.

The observer belongs to one thread. Writes from the link's own threads, and whole-record EditDevStatus edits, are not passed on. The app installs the observer in the constructor and clears it in the destructor before the windows go. If there is no spectrum view, the observer does nothing. The spectrum test that seeded values through SetDevStatusField now has to use EditDevStatus, so that it models a connect and not a UI store. A link test should confirm these points:
- only the written field reaches the copy
- a write from another thread is not heard
- an EditDevStatus edit is not heard
- once the observer is cleared, stores are not reported